The magnetic update of each column reads a wrong Ez on its top line. Line NR lies under the wall, so there is no Ez above it and that value should count as zero. Instead, because columns sit back to back in memory, line NR picks up the Ez of line 1 in the next column. Hphi under the wall should no longer depend on a neighbouring column's axis field. While fixing this, the cell-code bits should be read by name rather than by bare masks. The per-step window and delay-line bookkeeping in the field step should also be shared rather than spelled out inline.

Right now `hcol` runs one loop over all NR lines of a column. For each line it takes the Ez difference `z[i] - z[i + 1]`, scaled by `ex1[i]`, plus the Er difference across to the right column at `r[i + NR]`. It weights the result by 2 in a cut cell and keeps the old value via `sel` where the cell is not open. For every line below NR, `z[i + 1]` is the next line up in the same column, which is correct. On the last pass, i is NR - 1 and `z[i + 1]` is `z[NR]`. The memory layout puts line 1 of the next column there, so Hphi just under the wall is driven by the axis Ez of its neighbour. Physically that Ez does not exist: above line NR is the wall.

I want to stop the loop at NR - 1 and handle the top line on its own with the upper Ez taken as zero. I could keep a single loop and zero the upper value with a select on the index. That would put an index test into the inner loop, which is currently branch-free and probably meant to vectorise. Peeling one element out is cheaper and reads more plainly. For that one element I can use an ordinary `if` on the open bit instead of `sel`, since nothing needs to stay branch-free there. The Er term for the top line still reads `r[i + NR]`, which is the same line of the column to the right and stays correct. If NR is 1 the loop is empty and only the peeled line runs. `mefld` already returns early for NR < 1, so that case never reaches `hcol`.

The masks `c & 1`, `(c >> 1) & 1`, `& 4` and `& 8` appear in `hcol`, the electric column update and the axis and drive-ring code in `block`. That makes them easy to misread, and the fix needs the same bits again. I'll read them through a `kcbit` helper with named bits for open, cut, Er edge and Ez edge. The helper has to give exactly the old 0/1 values. The `0u - bit` trick for the `sel` mask depends on that, and so do the float weight and edge factors. Where the helper and names are defined, and which bit each name maps to, still needs a check.

`mefld` inlines the step sequence: opening the window, pushing the delay lines depending on `JBPREV` and `JFPREV`, shifting the stored window, recomputing cell flags for the two front columns when the window moved, and, at the end, storing the pair. I'll replace this with a shared opening call and a closing call, and renumber the closing comment. `mefld` also lazily allocates `celc_data.kc` and calls `celall` when the codes are missing, and that fallback goes away with the inline steps. I still need to confirm that the shared opening routine, or the presets, guarantees the codes are allocated before the first step. I also need to be sure the routine does the pushes, shift and `celcol` calls in the same order and under the same conditions as before. The meaning of its second argument, 0 here, should be checked too.

`left_ghost` gains a leading argument, passed as 2 in `col1_update`. Its definition and any other callers change elsewhere. What that argument selects is unclear from this file alone, so I need to check it matches what `col1_update` used implicitly before.

A test should set up a column whose line NR is open and put a nonzero Ez on line 1 of the next column. Hphi on line NR after the step must not depend on that value. Lines below NR must come out exactly as before. A second check should run several steps with a moving window and compare `JBPREV` and `JFPREV` and the fields against a run of the previous step order.